The small colour swatches used by the colour picker need to paint the colour they actually stand for. When a swatch is given a system colour code, such as button face, it should fill with that colour as the desktop currently defines it. If the desktop palette changes, the next paint should follow. Reading back the swatch's colour should still give the system code, not a fixed RGB value. Today this behaviour is not guaranteed or tested, so swatches can show the wrong colour.

A ColourSwatch is built from a colour value and exposes it through setBackColor and BackColor. That value can be a plain ComposeRGB colour or a system colour code like colour::SysColorCode(15). What matters is what the swatch puts on screen. A raw system code is not a valid RGB value. If the swatch treats it as one, or converts it once when it is set, it shows the wrong colour or goes stale when the desktop palette changes. The swatch probably has to resolve the code through the colour helpers every time it paints, not cache an RGB value.

I keep the stored value as the code itself, so BackColor hands back exactly what was set. The resolution happens only in the paint path. That way a change to g_buttonFace shows up on the next grab without the swatch needing to be told. Plain RGB values have to pass through unchanged. I still need to check that the swatch's sizeHint gives a 25 by 21 box, since the test relies on that size.

In the test fixture, each swatch is resized to its sizeHint during init. Without that, grab() would paint the widget at its default size, not its sizeHint. The new test first pins that size. It then sets system code 15 and expects the centre pixel at (12, 10) to be 212, 208, 200. Next it changes g_buttonFace to 9, 8, 7 and expects the pixel to follow, while BackColor still returns the system code. Last, it sets an RGB of 1, 2, 3 and checks that it paints as given.